The lab responder tells tests only which address each ARP request was for, and in what order. Tests also need to know when each request arrived and whether it was unicast. With that, they can check how fast a sender asks again for a target that lingers, and which hosts it hears announce themselves. Today they cannot tell a target's first probes from later re-asks.

Right now `Responder::Stop()` parses the responder's JSON output into `LinkCounts`, filling `framesIn` and `requestSequence` with just the target addresses in order. The responder's JSON also holds a "request_log" array of `[ms, "address", unicast]` triples. I'll read that array into a new `requests` vector and leave `requestSequence` as it is. The parsing stays as hand-rolled as the rest of the function rather than pulling in a JSON library. I find the key, then walk each bracketed item. The ms comes from `strtod` on the item's start. The address sits between the first and last quote. Unicast is true if "true" appears after the closing quote. I stop when there is no closing bracket or no quoted address, and when a `]` directly follows an item's `]`, which marks the end of the log.

The worker-limit tests then filter requests by time since each target's first one, keeping what falls within 150 ms as the target's own probes. The scan test expects the announcing host at .43 to be found when the sender hears the link.